A multipart upload measures its file when the task is made and sends exactly that many bytes. The file is then opened again by path when the request body is read. If the file is removed or replaced in between, the upload fails or sends a different file from the one that was measured. A caller that already has the file open should be able to give that open file to the request body. The transfer should then send what was measured, whatever happens to the name afterwards.

Right now an HttpBody file part holds only a path, an offset and an optional length. The body reader calls `open` on that path when the upload task is made. MultipartUploadTask::upload already opens the file once to check it and to take its size for Content-Length, but it closes that descriptor and passes on only the path and the size. So there is a window between measuring and sending. If the file is deleted in that window, the transfer fails. If it is replaced, different bytes go out under the announced length.

I'll give FileRange an optional open descriptor and add an `appendFile` overload that takes ownership of a FileDescriptor along with the path. The path stays, because the reader uses it in error messages. The descriptor is held through a shared_ptr to const, since HttpBody is copyable and copies should share the one open file rather than requiring FileDescriptor to be copyable. Each transfer should get its own descriptor, so the reader duplicates it with F_DUPFD_CLOEXEC instead of using the shared one directly. That keeps closing per-reader, and a retried or copied body does not close the descriptor under another reader. The existing path-only overload keeps working, now setting an empty descriptor explicitly.

Upstream, `readableFileSize` becomes something that returns the descriptor together with the size, and MultipartFormData::httpBody forwards the descriptor when there is one. A test should remove the file after it is measured but before the storage post, and check that the measured bytes still arrive. Missing, folder and permission-denied files should still fail before any transfer.